The rack-operation tests check sounds by matching raw resource strings such as "WAVE3" and "WAVE4". Those strings say nothing about which event they stand for, and they break whenever the resource naming changes. The sound assertions should name the game event instead, such as a tile going to the rack or a tile going back to the bag. They should still check the same counts and order.

These tests currently compare entries in shell.sounds against literal resource names. A refill should produce six "WAVE3" entries, one per tile plus the closing one. An exchange should end on "WAVE4". A reader cannot tell from these what the sound means, and if the mapping from event to resource ever shifts, every test with a literal has to be hunted down by hand. The engine's sounds header exposes a Sound enumeration and a SoundResource lookup. I want the tests to go through that, so that TileToRack and TileToBag appear by name and the string comparison is made against whatever the engine actually sends to the shell.

Literals like these are spread across the bag, move-check, pending-tile, table-move, keyboard, game-flow and Qt tile-bag tests, so each of them needs the include and the same substitution. I could define test-local constants instead, but those would duplicate the mapping and could drift from it. The expectations themselves stay as they are: the count of 6 and the "last sound" checks remain. The tests should still pin down both how many sounds play and which event each one belongs to.